The Exists benchmarks for sets, and the ones for trees, each repeat the same probe loop in ExistsHost, ExistsDirect and ExistsAnchor. That loop cycles through the probe keys, keeps each result from being optimized away, and counts one operation per iteration. Six copies can drift apart. The loop should live in one place so every variant measures exactly the same way.

Each Exists benchmark keeps its own index into f.probes. It calls the lookup under DoNotOptimize, wraps the index back to zero once it reaches probes.size(), and ends with CountOperations(state, 1). The only thing that differs between variants is the lookup: host->Call(...).AsBool(), f.exists(...), or index.count/anchor.count. I'm adding a shared template next to CountOperations in the common benchmark header. It takes the state, a const vector of keys and a probe callable, and runs the same loop. A callable parameter lets the compiler inline the lambda, which std::function would not, so the timed loop stays as it is now. Templating on Key covers whatever element type each fixture's probes vector has.

The new helper indexes keys[i] with no check, so an empty probes vector would break it. The current loops have the same behaviour, so nothing gets worse, but I should check that fixtures always fill probes. The lambdas capture f by reference. That is fine because the fixtures are long-lived. The benchmark names and counters stay the same, so checking that the reported ops counter is unchanged is enough.